The `clip_to_screen` test is one long run of calls that reuse the same x, y and output rectangle from case to case. Each case checks only some of the results, so a wrong field can go unnoticed. An early `ASSERT_TRUE` failure hides every case after it. Leftover state from one case can also make the next one look right. I want the same situations covered, each run on its own, with every coordinate and every rectangle edge checked. A failure should say which case broke. The test should read as a short list of inputs and expected results that is easy to extend.

The test today declares `x`, `y` and `out` once and walks through the scenarios in sequence. It covers a region off the right edge, one hanging over the top, one wholly off to the left and above, one over the right and bottom, two inverted regions, and one whose width does not fit in 32 bits. Between steps it reassigns `x` and `y` but never resets `out`. Each step checks whatever seemed interesting at the time. The first case checks `x` and that `out` is empty, but not `y` or the edges. The second checks `y`, `top` and `bottom`, but not `left` or `right`. Whether the rest of the rectangle is right goes unverified. Because `out` carries over, a field the function forgot to write could still hold a plausible value from before.

The fix is to make each case independent and complete. I will turn the sequence into a constant table. Each row holds the starting `x` and `y`, the input rectangle, whether the call should succeed, the expected `x` and `y` afterwards, and the expected output rectangle. The loop starts each row with fresh `x` and `y` copied from the row and a zero-initialised `out`. It compares the return value with `EXPECT_EQ` rather than `ASSERT_TRUE`, so one bad row does not stop the others. It always checks both coordinates. When the call should succeed, it checks all four edges of `out`. The coordinates go into the failure messages, and a trailing comment on each row says what it exercises.

I considered gtest value-parameterised tests, but that is a lot of ceremony for seven rows. A plain loop over a local struct array keeps the expectations side by side where they are easy to compare. The same shape is already used for the key latch and gauge tests I am tidying alongside this.

The expected rectangles need care, because rows now state every edge. Off the right, x becomes 640 and the result is {0, 0, 0, 10}: empty but with top and bottom intact. Over the top gives {0, 74, 10, 96} with `y` at 0 and `x` left at 5. Wholly off left and above collapses to {110, 60, 110, 60}, empty and not inverted. That matches the comment I will put above the test: an empty result is never inverted, and an inverted region is refused without changing anything. Over the right and bottom at 600, 470 keeps the position and gives {0, 0, 40, 10}.

For the two inverted rows I only check that the call returns false and that `x` and `y` are still 1 and 2, as the old test did. The rectangle is not compared on refusal. For the row with left at the int32 minimum and right at the maximum, the old test checked the width through a 64-bit subtraction. I will instead expect `right` to be `lo + 640`, which cannot overflow, so the row can be written with the same four-edge comparison as the others.

The function under test does not change, and nothing outside this test needs touching. What the test should pin down is the full result of every call on a clean slate. That means the return value, both coordinates, and, on success, all four edges. This covers the empty-not-inverted rule, the refusal leaving coordinates alone, and the wide region being cut without wrapping round.